When an analyser launched by the test harness dies before its main window appears, the test sits in the window search for the whole long wait and then fails with little more than the program's error output. The harness should notice the exit at once and say plainly that the analyser's window never came up.

Right now startAnalyser starts the program and polls xdotool, searching for a visible window with the program's pid and the main title until it finds one or LongWaitMs runs out. The loop never checks whether the process is still alive. A crash at startup therefore costs the full timeout, and the failure says no more than that the window string is empty, followed by the program's errors. Under AddressSanitizer with strict string checks, the X keyboard library's strndup trips a report and kills the analyser early. That is handled in the display environment, but crashes of this kind can still happen.

My fix is to take the pid once before the wait, since it is probably no longer useful after the process exits. Inside the predicate I return as soon as running() is false. The expectation then needs both a running program and a found window, and its message names the problem ahead of errors(). A test should show that a program which exits right away fails fast with that message and does not use up the timeout.